The logger thread test for a key without an address checks only that nothing goes out on the line and that ERR01 is logged. It never checks what the thread waits for in that case. That timing should be pinned, so that a refactor cannot add waits for replies that were never asked for.

Today AKeyWithoutAnAddressSendsNothing sets a calibration on a station whose key has no usable address. It runs for 100000 with one pass and asserts three things: Line().Frames() is empty, the general log line ends in "ERR01 ", and the station's own log shows three ERR01 entries. It says nothing about timing. Neighbouring code is moving into the protocol namespace (AuxProbeIdMap, AuxProbeName, DecodeReflectogram), and the frame building is being reshuffled. So a silent change in how the thread paces a refused command is a real risk, and nothing would catch it.

I want to add one assertion on testing_support::Waits(false) and expect exactly "980 e100000". The point to record is that only MM's time is waited for. Whether MM was heard is for the reads that follow it to show, so the refused key must not add extra read waits. The comment should say this, so that a later reader does not "fix" the expectation by adding waits.